When the archive fails in console mode, stderr can carry Qt's own warnings, such as "Unable to free statement", "database not open", or QThreadStorage and QSqlDatabase messages, alongside the program's German error line. The user should see only the program's own message. Tests should guarantee this.

The text-mode test archiveFailureKeepsTheLoad runs the app with -Konsole, -Adresse and -Archiv pointing at a target that cannot work. It checks that the exit code is 1, that stderr contains the expected German message, that the first line starts with "Verbunden: ", and that the notes file is untouched. Nothing in it stops Qt's SQL or thread warnings from leaking into stderr. Such warnings probably come from statements freed after a failed transaction or after the connection is gone, or from a connection used on the wrong thread. The archive work elsewhere (rollback handling, the watch on a silent server) should avoid these, but the console is where a user would actually see them.

I am adding a loop over a small list of Qt substrings: "Unable to free statement", "database not open", "QThreadStorage" and "QSqlDatabase". Each must be absent from r.err, and r.err is printed on failure. At the process level the other test file's init() with QTest::failOnWarning cannot help, because the app runs as a separate process. So substring checks on captured stderr are the workable route. "QSqlDatabase" covers the "still in use" and wrong-thread warnings, since both name the class. The existing positive check on the German message stays, so the test still proves the failure path was taken.